Alerts today only fire when a hit lands on a channel or talkgroup listed in alerts.txt, and the only result is a desktop notification. Users want two more things. First, a `tones=FIRST,SECOND NAME` line should make a two-tone sequential page heard during a hit raise its own alert. Second, a `notify=URL` line should send every alert to that web hook as well. A log row whose hit carried a heard page should be marked like a watched row, so pages stand out afterwards. Other parts of the app should also learn when an alert is raised.

Right now `AlertWatcher::Follow` hands the whole `TickOutcome` to `latch_.Follow` with the current list and calls `Notify(DescribeAlert(*hit))` when the latch yields a hit. `Marks` marks a grid row only when the list matches `SubjectOfLogRow(row)`. Nothing listens to audio, nothing goes to a hook, and nobody outside is told that an alert happened. The list now parses `notify=` and `tones=` lines into `Hooks()` and `Tones()`, so the watcher has to act on them.

Tone pages belong to a hit, so I follow the hit's life through the outcome's `Actions`. I use `std::visit` with `if constexpr` on the type of each action. `HitStarted` records the hit, clears `pageHeard_`, and starts listening when the hit is not `Skipped` and the list has tones. `HitRenamed` only updates the stored hit. `HitEnded` stops listening. If a page was heard and the action carries a `LogLine`, it remembers that row and emits `ListChanged` so the grid repaints. I could tap audio all the time instead, but listening only during a non-skipped hit keeps the detector off idle noise and gives every page a hit to describe. `StartTones` calls `StopTones` first, so a new hit never leaves a stale tap behind. It stops there when no `addTap_` is set. `HearSound` ignores samples when no hit is stored, and it raises one alert for each page the `ToneDetector` reports.

All alerts, whether from the latch or from a page, go through one `Raise`. It notifies the desktop, builds `AlertFacts` with `FactsOfAlert`, sends one request per hook URL through `hooks_`, and emits `AlertRaised`. The reason is "watched channel" for the latch and "tones " plus the page label for a page. The time is local time with its UTC offset in ISO form, so a receiver gets an unambiguous moment.

Marking page rows needs a key that is the same for the log line at `HitEnded` and for the grid row built later from it. `LogRowKey` joins fields 1 through `kLogGridColumns - 1` with tabs and skips field 0. That first column probably differs between the two forms, but I still need to confirm it. The line form cuts at the first CR or LF. It treats fields past the end as empty, as the grid does, and any field beyond the column count falls away. `Marks` checks the key only when the set is non-empty and the row's first cell is non-empty. That is cheap for the common case, and it keeps blank rows from matching a key made of empty fields.

Other work goes with this. The header needs `hit_`, `pageHeard_`, `pageRows_`, `tones_`, `tap_`, the `addTap_` and `removeTap_` callbacks, `hooks_`, and the `ListChanged` and `AlertRaised` signals. Whoever owns the audio output has to provide the tap callbacks. `DescribeTonePage` and `FactsOfAlert` come from the alert text code. The parser's `Notices()` probably should be surfaced to the user somewhere.

Tests should pin down several things. `LogRowKey` must give the same key for a log line, including one with a trailing CR LF or missing fields, and for the grid row made from it, and it must ignore the first field. Tones must start only for a non-skipped hit when tones exist, and must stop on `HitEnded`. A page heard during a hit must mark that hit's row, while a hit with no page must mark nothing. Each alert must reach every hook URL and emit `AlertRaised` with the right reason.